The test helpers for temporary directories, child processes, waiting, process liveness and file reading live under the process supervisor's own test support folder and in its nested `testing` namespace. That ties generic scaffolding to one component, so other test suites in the project cannot use them without reaching into proc_dev internals or copying them. Move these helpers to a shared home under the project-wide `mivo::testing` namespace and include path. The supervisor's tests should keep building and behave exactly as before. The RPC test client stays where it is.

Right now `TempDir`, `ChildProgram`, `run_program`, `wait_until`, `process_alive` and `read_file` are declared in `support/temp_dir.hpp` and `support/child_program.hpp`, inside `mivo::proc_dev::testing`. Nothing in them is specific to the supervisor. `TempDir` makes a `/tmp/mpd-XXXXXX` directory, and `run_program` spawns a binary with an environment and a deadline. They are generic, and they belong where any component's tests can include them.

I plan to move the headers and their sources to a `testing/` include prefix and change the namespace to `mivo::testing`. Only the namespace lines and the include paths change. The bodies of the helpers stay as they are, so behaviour is the same. `child_program.hpp` includes `temp_dir.hpp` because `run_program` and `ChildProgram` take a `const TempDir&`, so that include moves with it. The RPC test client (`support/rpc_test_client.hpp`, with `rpc_result` and `service_status`) stays in `mivo::proc_dev::testing`, because it speaks this supervisor's protocol.

That split is where the care goes. Inside `namespace mivo::proc_dev`, an unqualified `testing::` resolves to `mivo::proc_dev::testing`. That namespace still exists because the RPC client lives there. So `using testing::TempDir` or `testing::run_program(...)` would look only in the proc_dev namespace, find nothing, and fail to compile. It would not fall back to `mivo::testing`. Writing `::testing::` is also wrong, because that is GoogleTest's namespace. It is used correctly for `::testing::Test`, and I must not disturb that. So every use of a moved helper in these tests gets the full `mivo::testing::` qualification: the using-declarations at the top and the direct calls to `run_program` and `read_file` in the test bodies. Calls such as `testing::rpc_result(...)` and `using testing::service_status` stay unqualified on purpose, because they still resolve to the proc_dev namespace.

I also considered adding a namespace alias, or re-exporting the helpers into `mivo::proc_dev::testing` with using-declarations so the tests would not need touching. That would hide where the helpers really live, and the old nested location would keep looking like the home for generic utilities. Qualifying each call site makes the dependency plain. It is also a small edit across the supervisor program test, the supervisor unit test and the listen-socket test.

Beyond these tests, the build files probably need work. The helper sources have to be compiled from their new location, probably as a small shared test library. Include directories also have to expose the `testing/` prefix to the proc_dev test targets. I still need to check how the test target collects its support sources, and to make sure the old files are not also being built. I should grep for any remaining `support/temp_dir.hpp` or `support/child_program.hpp` includes, and for `testing::read_file` or `testing::wait_until` calls I might have missed. Any such call inside `mivo::proc_dev` would now fail to compile, which at least makes it easy to spot.

No new test is needed, because this is a relocation. The existing suites are the check. They must compile against the new headers and still pass. That covers the `TempDir` lifecycle, `run_program` exit status and output capture, the refusal of a second supervisor on a live socket, the log directory reads, and the tarnwell start/restart/stop sequence. If any of them changed outcome, it would mean the move altered more than names and paths.